When a delegate answers one event with several requests to the network thread, such as a response disposition followed by the next page's request, each request wakes the network thread separately. Small responses also pause and resume while a disposition is pending. One wake-up per event is wanted, and small bodies should arrive whole, cutting overhead per transfer.

Today every call to URLSessionEngine::post locks stopMutex_ and hands work to the network thread on its own, so a delegate that answers one event with two requests wakes that thread twice. I want a scoped PostBatch. While it lives, posts from the same thread go into the outermost batch's vector instead, reached through a thread_local pointer. The outermost batch posts them at its end: the single item directly if there is one, otherwise one closure that runs them in order. Nested batches only join the outer one. I choose a thread_local scope over a batching argument on post, because the delegate code that posts does not know it runs inside an event. drainEvents opens a batch around each event().

One edge case is that post returns true for batched work even if a stop comes before the flush. The flush goes through post, so a stopped engine probably drops that work quietly, and this needs a look. On the network-thread side, onBody keeps the body while a disposition is awaited, up to kHeldBodyLimit, and pauses only past it. Tests should check that two posts in one event cost one wake-up and keep their order, that nested batches flush once, and that a small body reaches the delegate without a pause.